Mass-processing a folder of thousands of images is far slower than it should be. Every analysis, and then the companion lookup, the name check and the CUE-sheet handling, lists the whole folder again, so a run grows with the square of the folder's size. One run should answer all its questions about a folder from a single listing. It must still notice the renames, writes and deletes the run makes itself.

Today the Files interface offers only ListCurrentFolder(pattern), and each call goes to the platform. Every caller filters with a wildcard pattern, so nothing can be reused between calls. I want a way to hand out the whole current-folder listing once, already indexed, that callers can share. So Files gets a virtual CurrentFolderNames() that returns a shared_ptr to a const FolderNames. Its default implementation simply lists "*" afresh, so existing platform implementations and test fakes keep working without change. The header only needs a forward declaration of FolderNames and the memory include.

The caching lives in a separate decorator over Files, scoped to one run, so the platform code stays simple. A global cache in the platform layer would outlive the run, and it would be harder to keep true to what the run changes. Because the listing is shared, a change made while an analysis still holds it has to go to a copy. Anything the decorator can't follow should drop what it kept. Tests should pin down three things: one platform listing per folder per run, a rename or delete reflected in later answers, and an older holder's listing left unchanged. While I'm at it, I rewrap the long ReadAt declaration.